The correlation checks, and the random-variable lookups behind them, read the soil rows from the global project state. A caller cannot check correlations against anything except whatever that global holds right now. The correlation window, the derived-results code and the tests all have to build their own list of variables by hand just to call the check. That makes the check hard to test on its own, and hard to run on a chosen snapshot of the project. I want the correlation checks to work only from the analysis inputs and soil rows the caller passes in. Their refusals and Nataf values must stay the same.

Today `CorrelationsInUse` takes a pair list, a vector of `RandomVariable` and a lognormal flag. Every caller fills that vector itself: it loops over `RandomVariables()` or its own ids and calls `VariableOf(id)`, which reads the soil table from the global `State`. `CheckCorrelationPairs` receives a list of random ids, but its error text still goes through `VariableOf` on the global. `PairsOfRandomStrengths` takes only the pairs and a notes string. The test fixture writes into the global `State` in `SetUp` for the same reason. So all of the checking depends on hidden global data, even though callers already appear to hold the inputs.

I will make `VariableOf` and the id listing take the soil rows explicitly, and make `CorrelationsInUse` take an `AnalysisInputs`, so that it sees both the soil and the chosen variable ids. Another option is to keep passing a prebuilt variable vector and only thread the soil through for the messages. I am not taking it, because then every caller still repeats the same loop, and the vector and the soil could disagree. The correlation window lists its own ids. It can take `InputsOf(State)` and then overwrite `variables` with `ids_`, so the check covers exactly the strengths on screen. `PairsOfRandomStrengths` gets the soil rows too, so it can judge which stored pairs no longer refer to random strengths and write its note from them.

In the fixture, `SetUp` mutating `State` becomes a static `Inputs()` that fills a local `ProjectState` and returns `InputsOf(project)`. The result is held in a const `inputs_` member. `Refusal` changes from static to a const member so it can use `inputs_`. The existing cases must keep their exact messages and values: the refusal texts, the single kept normal pair at −0.5 when a zero pair is given, the Nataf-transformed ρ for φ of row 2 and c of row 2, and the note naming row 3's friction angle. The note test now passes `inputs_.soil`. The point is that the checks no longer go through global state.

Other places still need a look. The correlation window's name helper and `FormCreate` must call the soil-taking lookups. The derived-results code that calls `VariableOf`, `ModificationValue` and the stored safety factor needs the inputs passed along. The error texts in `NormalSpaceRho` and `CheckCorrelationPairs` need the soil so they can name the variables.